Two edge cases in the audio code need fixing and pinning down with tests. A machine with no mixer device should report the mixer as inactive and list no lines. A machine with exactly one mixer should use it as device 0. Separately, the player's block queue must never fill every slot: when the write position catches up with the read position, a full queue looks the same as an empty one, and playback or stop handling goes wrong.

The mixer test already checks lines, controls, peaks and change notifications on a working device. It never varies how many devices winmm reports. The range check on the mixer device ID probably compares against mixerGetNumDevs with an off-by-one, so the zero-device and one-device cases are where it breaks. To cover both, I'll patch mixerGetNumDevs through TImportPatch with a stub that returns a global count, and loop over 0 and 1. In each pass I first deactivate the mixer and move to device 50, then set device 0 again so the selection is really evaluated anew under the patched count. Mixer activity and the presence of MixerLines should both follow count == 1. The patch is scoped to each iteration, so the real function comes back afterwards.

For the player, the queue is probably a ring indexed by an add position and a play position, where equal indices mean nothing is queued. If PlayStream fills every slot from a long enough source, the add index wraps onto the play index and the queue reads as empty. I'll assert right after PlayStream, before pumping messages, that three blocks are queued and the add index is 3, which leaves one slot free. The tray test elsewhere gets a similar guard: adding or removing while in design preview returns false and sends nothing to the shell.